The ledger benchmark can only be run as a Google Benchmark binary. That means the ledger cannot be written out for other spreadsheet programs to open, and the application's full conversion of that file cannot be timed as a separate process beside theirs. The running-totals benchmark can already write its sheet, and it should be able to convert one too. I want `benchLedger --write ROWS PATH` to produce the ledger as CSV or XLS, chosen by PATH. I want `benchLedger --to-native IN PACKAGE` to open a ledger as the application does, verify its total and save it as a package. Other programs must also be able to read the generated .xls.

Right now the ledger benchmark builds its file only inside `LedgerFile`, which writes `LedgerWorkbook` or `LedgerCsv` into a temporary folder. Opening and checking happen together in `OpenLedger`, which reads the file, runs the recalculation with `setOpening` around `evaluate`, and compares the cell at {2, rows - 1} with the exact sum of `AmountCents` over the amount lines. Nothing reaches the command line, so there is no way to hand the same ledger to another program or to time a whole open-check-save run as one process. The running-totals bench already has a `main` that handles `--write` before falling back to `RunBenchmarks`. The ledger should match that, and both benches should gain `--to-native`.

I will move the choice of bytes into a small `LedgerBytes(rows, workbook, statistics)` so that `LedgerFile` and the writer produce identical files. I will split `OpenLedger` into `Open`, which only reads and recalculates, and `TotalRight`, which only checks. `OpenLedger` stays as their conjunction, so the existing benchmarks keep their behaviour. The split is needed because the conversion is not given a row count. The input may be a file another program wrote or re-saved, so I take the rows from the document as `extent().endPoint.y + 1` rather than trusting an argument. Passing rows on the command line and reusing `OpenLedger` as it stands would check a number the user typed, not the file itself.

`ConvertToNative` calls `EnsureBenchApplication` and sets `g_glimmetConfig.tableOption = 1`, because the application sets that at launch and the save should go through the same storage path. For that I need to include `glimmet/storage/gmTables.h`. Exit codes need to stay distinguishable for a script. A failed open or save returns 1, a wrong total returns 3 with a message on stderr naming the row, and success returns 0. `--write` accepts rows from 3 to 65536 and returns 2 outside that range. Three is the smallest ledger that has a header, an amount line and a total. The statistics variant stays benchmark-only, and the format follows whether PATH ends in ".xls". The new `main` sits outside the anonymous namespace. I still need to check the build target for this bench so that no second main, such as `BENCHMARK_MAIN` or a shared benchmark main, is linked in. The new `main` and `ConvertToNative` also need `<cstdio>`, `<cstdlib>` and `<cstring>`.

The generated .xls has to open elsewhere, and that exposes a flaw in `MakeCompoundFile`. The application's reader apparently finds "Workbook" by name, but other readers walk the red-black tree from the root entry. The root's child pointer is never set explicitly, so it is probably left with no child, and those readers see an empty file. I will set the root's child (offset 76) to entry 1 and chain each extra stream as the right sibling (offset 72) of the entry before it, so a walk reaches every stream. This is a shared test-support header, so the Excel tests that use it need rerunning. Their readers should not care about the tree links, but that is worth confirming.

There are edge cases. If another program adds trailing rows, the extent-derived row misses the total, and if it reformats the total as text, the total cell holds no number; either way the run exits with 3, which is what I want because it surfaces a conversion that is not faithful. A CSV whose amounts have been rounded by another program fails the same way, since the check is exact against `CANumber::withNumerator(cents, 100)`.

Tests should pin down three things. The bytes from `--write` must equal what `LedgerFile` writes for the same rows and format. `--to-native` must return 0 for a freshly written ledger of both formats and 3 for one with a corrupted total. The compound file's directory must give the root a child of 1 and link extra streams as siblings.